Calling `readings` on a temporary container, for example `for (auto &r : readings(load(path)))`, compiles today but walks freed memory. The bytes die at the end of the full expression, before the loop's first step. This should be rejected at compile time so users keep the bytes in a variable. Views over bytes owned elsewhere, such as a temporary `std::span`, must still be accepted.

Today `readings` takes a `std::span` of `const unsigned char` or of `const std::byte`. The `reading_range` it returns holds only a pointer and a size. A temporary `std::vector` converts to that span without complaint, so `readings(load(path))` builds a range over storage that is destroyed before the range-for begins. The header already says the bytes must outlive the readings, but nothing enforces it. I can't drop the span overloads, because spans and lvalue containers must keep working. Instead I'll add a deleted template overload for ranges passed as rvalues. It is constrained to `!std::is_lvalue_reference_v<R>` and `!std::ranges::borrowed_range<R>`. A temporary span is borrowed, so it still reaches the span overloads, and lvalue containers deduce R as a reference and fall through the same way. An rvalue vector is an exact match on the template, which beats the span conversion, so the call hits the deleted function. This needs `<ranges>`, and the header comment should mention the refusal. A test should check with `requires`-expressions that a temporary vector is rejected, while a named vector, a temporary span and a `string_view` still compile.